PCs running the earlier version still share folders with this one. When such a PC finds a stale lock file, it breaks it through a companion file whose name it derives from the lock. Today this version ignores that companion. So two PCs can break the same old lock at once, and both may end up believing they hold it. This version should recognise an earlier version's break in progress, wait, and leave both files alone. A breaker under any other name must not stop it from taking the lock. Also, when no wait is allowed, a busy lock should be reported busy immediately, with no pause.

A FileLock already takes a lock left behind at the first look, as the existing test with kLookAfterMs shows. That test uses the current format: a marker named like pc7_4711_0a1b next to the lock path, stamped a minute old. An earlier version's lock is different. It is a plain file at the lock path holding one CRLF-terminated line: host, process number, a timestamp and a last word. That version breaks a stale lock by way of a companion file named after the lock. If this version simply takes such a file while an older PC is in the middle of breaking it, the two never see each other, and the lock can end up held twice.

So I want FileLock to derive the earlier version's breaker name for an old lock file and check it before taking anything. If the line ends in a 32-digit id, the breaker is the lock path plus "~" plus that id. Otherwise it is the lock path, "~", the file's modification time in nanoseconds in hex, "s" with the size in hex, and "i" with the inode number in hex. Probably the exact derivation should be compared against whatever the lock code reads from the file line and from stat. The nanosecond stamp has to come from st_mtim at full resolution, not from a rounded Qt timestamp, or the names will not match. If that breaker exists, the lock is busy: this PC waits out its limit and leaves both the lock file and the breaker untouched. A file under any other "~" name belongs to a different break and must not block the take.

I prefer matching the exact name over treating any "pfad~*" sibling as a breaker. A wildcard would leave an unrelated leftover blocking the list forever, and the old version itself only honours its own name. Matching exactly keeps the two versions agreeing on one rendezvous point.

The edge cases are in the last word of the line. A real 32-hex-digit id comes from QUuid Id128. A short hex word like "0a1b" is not an id, even though it is hex, so it must fall through to the stamp, size and inode form. A word that is not hex at all, like "pc7", must do the same. The test runs all three in a loop over KL3A, KL3B and KL3C. For each one it plants the right breaker and expects busy with the lock file still present, using a 300 ms wait so it stays quick. It then removes that breaker, plants a decoy under a wrong name, and expects the lock to be held. For the id case the decoy is "0a1b"; for the others it is the word itself, which is precisely a name an id-based reading would wrongly pick.

Separately, a lock asked for with no wait should say busy at once. I want that pinned by observing the wait phases rather than by timing, since timing is flaky. With the wait forced to zero and an observer collecting every WaitPhase, a fresh marker from sperre with a zero offset must give status busy and leave the collected list empty.

Because the wait override and the observer are process-wide, a test that sets them must reset them even if an assertion fails early. A small guard object whose destructor sets the wait back to -1 and clears the observer does that, so later tests in the suite never inherit a zero wait or a dangling lambda capturing a dead local list.